The avr simulated board parses its option strings with its own hand-written code. Its ranges are loose: weakcell and eeprom accept any value up to 0x1000000. Its error wording is its own. The avr options should be checked and reported the same way as the shared board options, with sensible per-option limits.

Today `AvrBoard::ParseOption` splits each raw string on '=' and uses a local `ParseInt` that allows 0 to 0x1000000. On top of that it checks only proc <= 7 and eeprom > 0. It decodes sig as three hex pairs using strtoul. It matches "protected", "fusestuck", "fusestuck=low" and "fusestuck=high" as whole strings. Anything else gets its own "avr: unknown option" message. `AvrBoard::Make` then wraps this over a vector of strings. I want the avr board to take the already-split `BoardOptions` from sim/Boards.h. It should use `OptionNumber`, `OptionHexBytes` and `UnknownOptionError` so that messages and validation match the shared helpers. So I replace both statics with a free `MakeAvrBoard` that returns a `Board` pointer, and I drop `ParseInt`.

I set explicit bounds: proc 0..7, weakcell 0..0x1FFFF, eeprom 1..0x10000. "protected=anything" now falls through to the unknown-option error. Whatever called `AvrBoard::Make` probably needs moving to the new function, and I still need to check where that is. Tests should pin down these cases:
- proc=8 is rejected.
- eeprom=0 is rejected.
- A weakcell value above 0x1FFFF is rejected.
- A sig that is not three hex bytes is rejected.
- fusestuck, fusestuck=low and fusestuck=high map to the right flags.
- An unknown key produces the shared error text.